Building a search listing across many folders is slow. Each folder appends its matches to one shared list, and that list gets reallocated and copied over and over as it grows. The listing should grow the list in a way that keeps the total copying reasonable no matter how many folders are searched.

In emitListing I count the hits of every pattern and then call reserve for list.size() + total. When emitListing runs once per folder against the same QStringList, each call asks for exactly the new size. The exact size is probably just past the current capacity, so the buffer is reallocated and every string already in the list is copied, once per folder. That adds up to quadratic copying over a whole tree. Dropping the reserve would let the list grow geometrically on its own, but each batch would then append one item at a time.

I plan to reserve only when the capacity falls short of size plus total. When I do, I take the larger of the exact need and one and a half times the current capacity, using std::max and therefore including algorithm. A folder with no hits, or one that already fits, leaves the list untouched. A single large folder still gets exactly what it needs. A test should fill a list across many small folder batches and check that the number of reallocations grows only logarithmically, and that the order of the results stays the same.